The lexer hands every token to the grammar along with lists of surrounding tokens. It merges several of these lists for each token: the pushed-back item's list, the held "behind" tokens, and the front and P lists that build `yyposn`. Most of these lists are empty, yet each one still costs a full append call. That slows down lexing on every token. Skipping the work for empty lists would speed up the hot path with no change in output.

Today `yylex` calls `AppendList` without an emptiness check at each merge point. When it takes the pushed-back item it appends `item->list` into `P` and `p->pushedBackBehind` into `behind`. After `NextItem` it appends `item->list` into `P` unless the code is a lexer marker. When it builds `yyposn` it appends `front`, then `P`, then the token, then `behind`. This runs once per token, and in the common case most of these source lists hold nothing. I expect `AppendList` to carry some fixed cost even for an empty source, though I still need to check its body. So the cheap fix is a small inline helper that checks `IsEmpty()` first and only then calls `AppendList`. I would rather use that helper at these call sites than change `AppendList` itself, which other code probably relies on and may have its own meaning for "moved from".

The important edge case is that `AppendList` may reset or take over the source list, since it "moves" the tokens. If the source is empty, skipping the call must leave it in the same state the call would have. I need to confirm that `AppendList` on an empty source does nothing observable, such as clearing a tail pointer or an owner flag. Order is unchanged because the appends run in the same sequence. Tests should pin down that the token order and surrounding lists in `yyposn` are the same as before. This includes inputs with pushed-back tokens and with lexer markers, where `P` is skipped.